Text read from XLSX worksheet parts keeps raw CR LF and lone CR bytes. A real XML reader turns both into LF, so recovered cell text gets stray carriage returns that Excel would not show. Text should come back with LF line ends. A CR written as the character reference &#13; is intentional and must stay a CR.

Today ReadText gathers up to `count` bytes, stopping at the first zero byte. If the bytes are not valid UTF-8 it replaces the bad sequences by round-tripping through UTF-16, then hands the result to DecodeEntities. Nothing touches line ends, so a CR LF or a bare CR in the file comes through unchanged. Normalisation belongs after the UTF-8 repair and before entity decoding. That order matches the XML rule that end-of-line handling happens on the raw text, which is what lets a decoded &#13; survive as a real CR. I'll use a small helper in the anonymous namespace: return early when there is no '\r', otherwise drop a CR that is followed by LF and turn any other CR into LF. A CR at the very end of the buffer is a lone CR and also becomes LF. The header comment on ReadText needs to mention the new step.

The test should write "a\r\nb\rc&#13;" and expect "a\nb\nc\r". Separately, ElementBounds gains a tagStart field for the "<" of the start tag, and FindElement sets it from the tag position.